At the counter, moving a customer's reservation in the change-reservation dialog can put it on a first day for which the same customer already holds that title. The result is two identical reservations. The move should be refused with the same "Zákazník má již titul rezervován." message that new reservations get. The reservation should keep its old date, and nothing new should become payable.

TVisit::HasReservation answers whether the list already holds a title from a given first day. Reserving uses it to block duplicates. The move path through ChangeReservation probably does not ask it at all. It cannot simply reuse the check as it stands, because the row being moved always matches its own title. If the user keeps the same date, or the check runs after the move, the row would report itself as the duplicate. So I give HasReservation a besidesRow argument that skips one index. It defaults to -1, so existing callers keep their behaviour. The move handler then passes the row being moved and shows the known message instead of calling ChangeReservation. That is simpler than a second helper that compares dates by hand, and it keeps one definition of "already reserved". I still need to check where the dialog's confirm path lives and that it bails out before it touches the row or the payment state.

The test reserves title 501 twice, two and six days out. It moves the first reservation onto the day of the second through GridVolne and BRezervovat. It should pin down exactly one message with that text, the first reservation still at today plus two, and BZaplatit staying disabled.